A few spots in the companion test file do not follow the project's formatting style. One for-loop header with its body sits on a single long line, and another for-loop header is long. A trailing comment is not aligned with the comment on the next line. A string concatenation for a SQL insert is wrapped by hand in a way the formatter would not produce. The ask is to bring these lines into the formatter's style so a format check passes and later diffs stay clean. The tests must behave exactly as they do now.

The test file mostly matches the project's formatting, but a few lines stand out. In MenusHoldTheirItems, the loop that collects the main menu items puts the for-header and its body on one line. The loops just below it put the body on its own indented line, so this one is inconsistent and runs long. The loop over the four buttons, btnreminder, btnmonth, btnhide and btnset, also has a braced initializer list that is too long for one line. In TrayActionsDuringAStartUpMessageStand, the trailing comment on the std::filesystem::remove call does not line up with the comment on the boxes.whileShown line below it. In DueItemIsAnnouncedAndRemindNoMoreClosesIt, the insert string is built from two adjacent literals plus std::to_string(due) plus a closing ")" literal. Its wrap is hand-aligned under the first literal, not in the formatter's style.

These problems are all about whitespace, so I only want to move line breaks and spaces. I could restructure the code instead, for example pull the button pointers into a named container or build the SQL with a format call. I am not doing that, because it would change test code for no gain and go beyond "match the style". So the main-menu loop body moves to an indented next line, like its neighbours. The initializer list breaks after the second button, with the continuation aligned inside the brace. The remove comment gets padded so the two trailing comments line up. The insert expression breaks after the equals sign, and the pieces go on continuation lines around the plus operators, in the formatter's style.

The one thing to be careful about is that no meaning changes. The adjacent string literals must stay adjacent, so they still join at compile time, and the text must stay byte-for-byte the same: the column list, the value 57, the bold markup around the title, and the closing parenthesis. The order of the button list must stay the same, because the expected string checks positions in order. None of the expected QStringLiteral values change.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should then leave it as it is. Other files may also need the same treatment, which is worth a look.